Fitting an ALS model on ratings that are all finite but large enough for the factor products to overflow leaves non-finite factors in the model with no warning. Every later prediction then comes out NaN or infinite. The fit should refuse such input with an "Input values overflow" error and leave the model unchanged. A genuinely infinite rating should still pass through into the factors it touches, as it does today. The fit needs to report success or failure.

Today `ALS::fit_with` returns void. It draws random user and item factors, runs the sweeps, unpads the results into `users` and `items`, and then moves them into `user_factors` and `item_factors` without inspecting them. When finite ratings overflow during the solves, the stored factors hold infinities or NaNs, and `predict` returns garbage without complaint. I can't simply reject every non-finite factor. An infinite rating is allowed to propagate, so a non-finite factor is only an error when the observed ratings were all finite. The shared `check_fitted_overflow` helper expresses exactly that. It skips the input scan when the factors are already finite, and only when they are not does it read the ratings in `by_user.rating`.

I run the check on both `users.data` and `items.data` after each sweep, before anything is assigned to the members, so a refusal leaves an existing fit untouched. Both `fit` and `fit_with` then return `Status`, and the explicit instantiations and `extern template` declarations have to change with them. The existing tests need to assert `.ok()` on the result, and callers elsewhere probably need a look as well. New tests should cover three cases: finite-but-huge ratings give the overflow error and leave the factors as they were; an infinite rating still fits; ordinary input still matches bit for bit.